Decoding long Ogg music in parallel stretches first zero-fills the entire output buffer on one thread, only for every stretch to overwrite it. Each stretch's thread should be the first to touch its own part, so big tracks load faster at start-up without changing a single decoded sample.

Today DecodeOggStretches calls out.assign(total * channels, 0). That writes every sample once on the calling thread before any stretch thread starts. The zeros are pointless, and the pages all get touched from one place. Plain std::vector cannot grow without value-initialising its elements, so I am giving the sample storage its own type, SampleBuffer, whose resize leaves elements unwritten. DecodedSound::samples, TSound::samples, ReadAll, DecodeInStretches and ResampleToMixRate all switch to it. A default-init allocator on std::vector would also work, but it would spread an odd type through every signature anyway, and one named type is clearer.

In this test, StraightDecode has to return that type too, since its result is compared with t.sound->samples. Leaving the buffer unwritten raises the stakes. Any gap a stretch fails to fill would now hold garbage instead of zeros. So the test that the start-up music matches a one-piece decode, both size and equality, is the check that pins down correctness. That also relies on SampleBuffer providing equality.